File titles are still cut out of paths byte by byte. A GBK file name that contains a character whose second byte is 0x5C, such as 診 (D4 5C), is therefore split at that byte as if it were a folder separator, and the title comes out wrong. Text that is copied into fixed C buffers can also end with half of a double-byte character. Titles should be found by whole characters, and copies into buffers should never split a character, so that Chinese file names stay intact.

The header already has helpers for ANSI text, such as EndsWithNoCase and EqualsNoCase, but none of them walks a path character by character. A scan that treats every 0x5C byte as a backslash goes wrong on GBK names: in 診, encoded D4 5C, the trailing 5C looks like "\". So I am adding a shared set of helpers. FindLastChar skips both bytes when it meets a lead byte. FileTitleOf uses it to find the last "\" in the path and then the last "." in the name. CutAtCharacterBoundary and CopyToCharBuffer truncate text without leaving a lead byte dangling at the end. Putting these in one place is better than patching each caller with its own lead-byte check.

The edge cases need care. A lead byte that is the final byte of the text has no trail byte, so it counts as a single byte. In CopyToCharBuffer, size 0 or a null buffer returns 0 and writes nothing. Size 1 leaves room only for the NUL. FileTitleOf must ignore a dot that sits in a folder name, as in "dir.d\noext". A name that ends in 診 has to keep that character whole. The callers that build titles or fill char buffers will probably need to switch to these helpers; the shell extension is one candidate and still needs a look.

The tests should fix these behaviours. A title wrapped around 診 and 断 must come back whole. FindLastChar must find no backslash in "診a". An 8-byte buffer must stop before a double-byte character that would straddle its last byte, and return 6, but must keep the character when it fits exactly and return 7. The empty-text, size-1 and null-buffer cases belong in the tests too.